The rule database reader is too trusting of the file it opens. Several things go wrong today. A pipe or device path can hang the program. A damaged file or a failing disk is treated the same as "no such row", so the GPA share or last year's range quietly falls to 0. An oversized text value gets loaded into the window. A missing table or column only turns up midway through a rule load. Opening also touches journal side files. Faults should be reported clearly, naming the file and the cause, and the database should be checked once when it is opened.

Right now RuleDatabase opens the path with a plain read-only flag and only checks that it exists and is not a folder. A FIFO or device gets through that check and can block in open() or the first read. SQLite may also look for a journal or WAL beside the file. In the rule source, LookupProb and LookupLastYearRange wrap the whole query in a catch of DbError and return nullopt. That turns a damaged page, an I/O error or running out of memory into the same quiet "no answer" as a missing table. readColumn copies text or blob bytes of any size.

The fix is to make "absent" a question I ask on purpose and to stop catching DbError. That means a hasColumns(table, columns) next to hasTable. Both count real tables only, never views, and compare names case-insensitively. Column lists are cached per lower-case table name in a mutable map, because the lookups run often on a const object. The lookups return nullopt when hasColumns says no, and otherwise let DbError through. The constructor now refuses non-regular files. It opens through a file: URI with immutable=1, escaping %, ? and #. It then runs a soundness check, which should reject a damaged file or one with no tables. A public MaxTextBytes of 4096 caps text values. readColumn reads through sqlite3_column_text so UTF-16 text comes back as UTF-8, and it tells a null pointer caused by NOMEM apart from an empty value. A separate RequireRuleTables checks up front that the required tables and their columns exist. Zi2Prob and the range table stay optional.

Tests should cover several cases. A FIFO path is rejected quickly. A path containing % or # opens correctly. A view named Zi2Prob makes hasTable false. Column names match regardless of case. A 4097-byte text value throws while 4096 does not. A truncated or corrupted file throws DbError instead of returning nullopt.